The web handler tests pass the request context a test-mail runner that is really an uninitialised byte buffer reinterpreted as a TestMailRunner. This is undefined behaviour, and any future access or destructor call would crash or misbehave. The tests should hand over a real, properly constructed runner.

Right now noTestMail() returns a reference made with reinterpret_cast over a static 64-byte aligned char array. No TestMailRunner is ever constructed there. The comment says the handlers tested here never send the test mail, so nothing reads it yet. Still, producing that reference is already undefined behaviour. The fixed 64 bytes also silently assume something about the object's size. If a handler starts touching the runner, or the context's constructor reads from it, the tests break in ways that are hard to trace.

The fix is to build a real runner. TestMailRunner needs an AppConfig, a Console and a clock, and Console itself needs the clock. So I bundle config, SystemClock, Console and runner in one struct, with members declared in dependency order so they construct and destroy correctly. I hold it in a std::unique_ptr created in initTestCase and reset in cleanupTestCase. That way it lives for the whole test program but is torn down under Qt's test lifecycle rather than at static destruction, where Qt objects might outlive the application. noTestMail() keeps its name and now just returns the held runner, so the call sites stay as they are.